Several test helpers and sources have lines longer than the project's column limit, and some short if/else bodies share a line with their condition. A formatter check or a fresh clang-format run over these files would rewrite them. Bring these files into line with the configured style so formatting checks pass and later edits carry no unrelated reflow.

This POSIX test helper header has two spots that do not match the formatter's output. In set_environment_value, the setenv and unsetenv calls sit on the same lines as their if and else. In install_fake_opener, the signature runs past the column limit, and the concatenated shell script string wraps at a different point than the formatter would pick. The fix is purely mechanical. I put each branch body on its own line, move the second parameter under the first, and re-wrap the script string at the formatter's break point. The script text itself does not change, so the fake xdg-open still writes each argument on its own line to a temp file and then moves it over record. Doing this by hand carries a small risk of splitting a string literal in the wrong place, so I check the concatenation character by character.

The same pass covers the Windows helpers, the file-writing source and the user-folders test. There it wraps long CreateFileW and CreateProcessW calls and the FakeOpener command string, and splits FakeOpener's destructor if/else the same way. No behaviour changes anywhere. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the verification.